When saving a character, the new file can be renamed into place and then the disk fails to confirm the folder entry. Today that save is reported as refused, although the new content is already on disk. The user is told it failed and may wrongly think the old file is still there. Such a save should count as saved, with a warning that says what the disk did not confirm. Exports of the sheet as text should behave the same way and be tested the same way. The child-process test helpers should also be usable by other test files, such as the PDF export tests.

The hostile-files test for a failing sync now covers two character-file cases. In one, `fdatasync` fails with an input/output error before the rename, and the test expects "refused" and the old bytes. In the other, `fsync` fails on the folder after the rename, and the test also expects "refused", with a reason saying the new file is in place but its folder entry is unconfirmed. That second report contradicts itself: `ReadBytes(target)` already shows the composed character, yet the outcome says not ok. A caller that trusts `ok` would treat a file that has been replaced as one that has not.

I want that case to count as saved, with the doubt carried separately. The save outcome gets a flag beside `ok`. `WriteCharacterFile` then switches on the three results of `SaveAtomically`: Saved, SavedFolderUnconfirmed and NotSaved. For the unconfirmed result it returns ok together with the flag and a message of the form "Saved "<path>", but the disk did not confirm the folder: <reason>". I prefer a flag to a third status word or to folding the warning into `problem` alone, because callers that only look at `ok` stay correct, and the window can still show a warning when the flag is set. Text exports through `WriteSheetText` need the same flag on their outcome, with the messages "Could not write …" and "Wrote …, but the disk did not confirm the folder". Those export messages end with a full stop and the character messages do not, so the expected strings must keep that difference exactly. `WriteExportFile` probably goes through the same atomic save, but I still need to check it.

The test becomes a table of four cases: character and export, each with the content sync failing and with the folder sync failing. Each case carries a file name, whether the new content is in place, and the full expected outcome with %s standing for the path. Inside the child, a small `say` lambda turns ok, the flag and the problem into one string. The `.chr` extension chooses between `WriteCharacterFile` and `WriteSheetText` on a sheet built once with `MakeCharacterSheet`. After the run I substitute the path into the expected text and compare. I check the file holds either the old bytes or the new ones, where the new ones are `ComposeCharacterFile(...).bytes` or `SheetText(sheet)`. I also check that the folder holds only the target, so no temporary file is left behind. If seccomp filters are unavailable the test still skips.

The test file currently defines `RunAsNobody`, `RunWhereSystemCallFails` and `kNobody` itself, and `RunInChild` is defined inline in the special-files header. The PDF tests are about to run work in a child process too, at a memory limit, so these helpers move into a shared child-process header. This test then just includes it and imports the names. The seccomp, prctl, grp and wait headers leave this file with them. The behaviour of the helpers stays the same: root drops to nobody, and a chosen system call fails with EIO. The answer passes back through a pipe with a "+" prefix, and the result is empty when the child could not prepare or did not answer.

Alongside this, `WriteCharacterFile` and `WriteSheetText` should catch `std::bad_alloc` and report an out-of-memory problem instead of ending the program. That is easy to fold into the same rewrite, since the whole body of `WriteCharacterFile` goes inside one try. The aggregate returns all gain the extra boolean, so every other place that builds or reads a save outcome needs a look, because positional initialisers would otherwise shift.

What the test must pin down is that a content-sync failure never replaces the file and is reported as not ok. A folder-sync failure must leave the new content, report ok, set the flag and give the exact warning text. All of this must hold for the character file and the text export alike, and no temporary file may remain in either case.